Test helpers for temporary folders and raw file bytes sit inside the options tests. The tests of the ini document and the options store use their own helper, which carries an options-specific name. Other tests, such as the text-file tests, end up keeping private copies of the same logic. The options tests should rely on one shared temporary-directory helper that any test area can use, so fixtures stop drifting apart.

The ini document tests include a folder helper from the options test directory. They use its temporary-folder type to build scratch directories, and from the same namespace they take ReadBytes and WriteBytes. The text-file tests already work with a dir object that has a path() method. They also define their own slurp function to read bytes back, which duplicates ReadBytes. I want one helper under a shared support location. Its type is named TempDir, and it keeps path(), programDirectory(), ReadBytes and WriteBytes in the testing namespace, so callers only change the include and the type name.

In this file that means switching the include to the support header, changing the using declaration, and renaming the two places that build a folder: the missing-file test and the Windows-file test. The options-values and options-file tests need the same rename, including their helper functions that take the type by const reference. The text-file tests can drop slurp and their fstream and iterator includes and call testing::ReadBytes instead. The build setup probably needs a look so the support header is on the include path. No test behaviour should change, so the existing assertions are the check.